Some source files no longer match the project's current formatting rules. A formatter run, or a format check, keeps producing changes in them. The code should be brought into line with those rules so the check passes and the noise does not end up in unrelated changes. Behaviour must stay exactly the same.

Right now `write_stdout` splits its failure condition over two lines: the `fwrite` size comparison, then `fflush`. The `exit_status` signature is also wrapped before `output_failure_status`. Both fit on one line under the wider line limit the formatter now probably uses, so the formatter keeps wanting to join them. I want the formatter's own output here, not a hand-picked layout, so the next run leaves the file alone. The same run also re-aligns the trailing comments on the `ProcessResult` fields in the test support code. I treat that as part of this cleanup, and the rest of the tree still needs a look under the same settings.

Nothing about behaviour should move. The condition keeps its `||` order, so `fflush` is still skipped when the write comes up short. Its result is still either errno or EIO. The parameters of `exit_status` keep their names and order. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.